Transactions in the SQLite-backed strata engine still fall short in several places. Pause and resume ignore the records passed to them, and the state of a record kept across a pause is not well defined. The base cannot tell whether any context holds an open transaction. Unique values, queries through relations, sub-records, keyword indexes and empty blobs are not known to see the transaction's own uncommitted rows. Inside a transaction, a context should see exactly its own view of the data, other contexts only committed data, and this should be covered by tests.

Today BaseContextImpl keeps a stack of transaction levels, fLevels, and a pause flag. PauseTransaction and ResumeTransaction take a list of current records but do nothing with it; they only set or clear fPaused. IsTransactionActive answers with InOverlay(). Paused() builds a separate owner context, fPausedOwner, on first use, so work done during a pause lands in committed data. The base keeps no count of open transactions, so it has no way to refuse an operation that needs all transactions closed.

I want one rule for records across a pause: a record keeps the owner it was loaded or made under. One loaded before the pause saves and deletes into the transaction, and one made during the pause stays committed data after the resume. So the switch does not rewrite the records in the list. It only checks them, and a record whose context is neither this one nor the paused owner raises VE_INVALID_PARAMETER. The check does not block the switch, because the caller has already committed to pausing. Paused() also has to yield nothing while a record is acting under its own owner, which is what fForRecords counts. IsTransactionActive becomes "levels present and not paused". The first StartTransaction tells the base a transaction opened. A single EndTransaction clears the levels, resets the pause and tells the base it ended. That includes a context closing with its transaction still open, which the test reaches by dropping the context and flushing the manager cache.

For the queries, I think the cleanest approach is to give the query and save paths one picture of what this context sees: the overlay rows of a table merged across all levels plus the pending group items, with erasures kept as null rows. Filtering each feature's results separately would cover the same ground less reliably. Unique checks, relation joins, sub-record lookups and keyword searches would then share that single view. The unique check happens at each save, against committed data plus the transaction's own rows, so a value the transaction deleted or moved away is free to it. Another context still sees the old committed values. If that context takes a value first, the commit has to refuse the whole transaction.

The edge cases drive the tests. A nested level must see its parent's rows for uniqueness. A swap through a temporary value has to pass, and the commit must also accept the swapped values. An empty blob saved inside a transaction must match "is not null" and not "is null". Deleting a master inside the transaction must take both its committed and its uncommitted sub-records, while the other context still counts the committed line until the commit. A master of the transaction read during a pause must still show the transaction's sub-records, and its save must write there, while the table as counted during the pause shows only committed lines.

The test file needs a SetCode helper that pops the save error off the stack, and a Codes helper. It also needs a fixture with Orders, Customers and a Lines subtable, plus a keyword index on the order name built asynchronously through a VSyncEvent. A table of cases compares the inside view with the outside view for keyword, related-field and sub-record criteria. Reaching the base's open-transaction check requires casting to strata_sqlite::BaseImpl, which is why that header is included.

The tests should pin down several things. Pause and resume report VE_OK for their own records and VE_INVALID_PARAMETER for a foreign one, and IsTransactionActive is false once paused. Rollback restores the pre-transaction rows, and the record made during the pause survives the rollback. A paused transaction still counts as open. Committing only the inner level leaves the transaction open, and closing the context ends it.